When a command writes its output as CP932 lines, the file is emptied the moment writing starts. If the run then fails with a full disk, a write error or an exception, the old file is already lost and a half-written one is left in its place. An existing file should be replaced only by a complete new one. A failed run should leave the target exactly as it was, with no leftovers beside it. A target that is a symbolic link should have the file it points to updated. A target name taken by a folder should give a clear error.

Today `Cp932LineWriter` opens the path with "wb" in its constructor, which truncates the target at once. `Flush` throws a bare "cannot write the file" when `fwrite` comes up short. The destructor quietly writes whatever is still in `buf_` and closes the stream. So any failure between construction and `Close()` leaves a partial file under the real name. A writer unwound by an exception even adds its buffered tail to that partial file. The old contents are gone either way.

I'll write into a temporary file beside the target, named `<target>.<unique>.writing` and made by `CreateUniqueFile`. `Close()` then puts it in place in one step. Keeping it in the same folder keeps the final step on one filesystem. The name has to be unique, not a fixed `.writing` suffix, so two writers aimed at the same target can't trample each other's temporary. `PendingFile` moves to the same helper for the same reason. Before that, I resolve the path with `FollowLinks` into `target_` and refuse early if a folder has that name. Replacing a symlink's own name would turn the link into a plain file. The destructor now only closes the stream and removes the temporary; it no longer writes the leftover buffer. A new `Fail(int)` closes, deletes the temporary, and throws with the `strerror` text. If the target exists, the message also says the existing file is kept.

Rename-in-place doesn't fit a caller that already holds the file open and locked. Swapping in a new file would sit outside that lock. So a second constructor takes the `ExclusiveLock`, empties the locked stream and writes into it directly. `temp_` stays empty there. That is why the header now needs `core/platform.h`, and why `WorkingPath()` returns `temp_` or falls back to `path_`. I'm also adding `LinesWritten()`, counted in `WriteLine`, so callers can report how many lines went out.

A test should pin down a few things. Before `Close()`, `WorkingPath()` differs from `Path()` and the old bytes are still on disk. Leaving the scope without `Close()` keeps the old file and leaves no `.writing` file in the folder. After `Close()` the new content is in place. Writing through a symlink should update the file it points to, and a folder under the target name should throw `FileError`.